When the web process behind the pages dies, each window only tries to reload its own page, and it does so from inside WebKit's termination handler. That can abort the whole program or leave windows blank, and the retry count never resets. Several other gaps need closing too. An exception thrown in a GTK or WebKit callback takes the program down. Links, dropped files or scripts can move a view off the app's own pages or open new windows. Windows marked not closable, maximizable or minimizable still offer those actions. A window created hidden is not activated when it is first shown.

Today the crash handling lives in `al_terminar_proceso`. Unless the end came from the API, it calls `webkit_web_view_reload` on that one view while `WindowState::recargas` is below `kMaxRecargas`, and nothing ever lowers that counter. But every view is related to `primera_vista` and shares one web process, so a single end reaches all windows. Reloading each view separately, from inside the signal, restarts a process WebKit is still tearing down. That can abort the program. It also makes no attempt to keep the pages in one shared process afterwards.

My plan is to stop reloading and instead rebuild the views. `al_terminar_proceso` only sets `relanzamiento_pendiente` on the `AppState` and schedules an idle callback, `relanzar`. The callback holds a heap `weak_ptr`, which `soltar_app` frees. The flag means every view reporting the same end schedules only one rebuild. `relanzar` does three things in order:
- It clears `primera_vista`.
- It tears down each existing window's view with `quitar_vista`.
- It builds the views again in the windows' order through `poner_vista`, so the first one becomes the new related root.

`quitar_vista` disconnects the handlers first, so destroying the widget calls nothing back. It also unrefs the pending script replies and clears `contenido` and `direccion`. The view setup in `crear_ventana` moves into `poner_vista` so both creation and rebuild share it. `poner_vista` now takes the fixed size from `def.width` and `def.height`, because the window-local `ancho` and `alto` are no longer available there.

The limit changes too. I replace the per-window reload count with `caidas_seguidas` on `AppState`. It counts ends in a row and goes back to zero on `WEBKIT_LOAD_FINISHED` in `al_cargar`. Past `kMaxCaidasSeguidas` the rebuild is skipped, and a line on stderr says the windows stay empty. A web process that cannot start then gives up cleanly instead of looping forever.

Exceptions are the second concern. Many callbacks call `emitir`, which runs user listeners, and C++ exceptions must not unwind through GTK or WebKit frames. Each such handler body goes inside `comun::guardado`, which probably catches the exception, logs it with the given description and returns the given fallback. The fallbacks are chosen case by case:
- A failed close request keeps the window, so `al_pedir_cierre` returns TRUE.
- The configure event returns FALSE.
- The dialog handler returns FALSE, so WebKit shows its default dialog.

The same wrapping is needed in the message bridge, the scheme server (which finishes the request with an error) and the queued-task runner.

Navigation gets a new `decide-policy` handler. It ignores new-window actions. It lets a navigation action through only when its URI lies under `kAppOrigin` followed by `/`. The exact origin with no path is refused, which seems acceptable since pages always have a path. A driver scenario that deliberately loads a remote page must block this handler for that one load. It can do that by matching the signal id together with the window state as data.

For window functions, `limitar_funciones` sets deletable and, when something is disallowed, calls `gdk_window_set_functions` with `GDK_FUNC_ALL` plus the removed bits. `GDK_FUNC_ALL` combined with other bits means everything except those. This needs a GdkWindow, so it runs after `gtk_widget_realize`.

For first show, `mostrar` marks `activar_al_mapear` once. A new `map-event` handler then presents the window with the current event time. Asking before the window is mapped may be dropped by the window manager, which is why this waits for the map event. The scenario asserting `_NET_WM_USER_TIME = 0` for a focus-less window no longer holds and must go.

The tests should pin down several things:
- Killing the web process, found through `/proc` by name with a signal, brings every window's page back, still in a single web process.
- Repeated failures stop after the limit.
- Links and dropped files leave the address unchanged.
- The Motif hints reflect the definition.
- A throwing listener does not end the program.